The query-frame header, and the code around it, do not follow the project's formatting rules. Some declarations run past the column limit, one trailing comment in LineFilter sits out of line with its neighbours, and includes elsewhere are out of order. The code should be reformatted to the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

In the header, the declarations of lineConditions and partLineConditions run past the line width the rest of the code keeps to. The "included" comment on LineFilter::last is not aligned with the comments on partner, search and warehouse below it. The matching definitions in the implementation file have the same long lines. So do the SalesQuery and PurchaseQuery wrappers and their documentOf calls, a few long string-literal expressions, and a test file whose includes are not sorted. This is drift from the formatter's settings, probably a narrower column limit applied to older code, not a logic problem.

I am rerunning the formatter across these files instead of fixing lines by hand, so every wrap and alignment comes out the same way. The point to watch is that only whitespace and include order change. Wrapping a QStringLiteral onto a new line must not alter the SQL text, and moving the includes is safe only if no header depends on an earlier one, which I still need to check. The existing tests should pass unchanged, and no new test is needed.